A caller who types "-1" as an answer, whether as a name, in a note or anywhere else, is treated as if the keyboard timed out. The visit then ends with the goodbye and is marked as time-up. A typed "-1" should be kept as an ordinary answer. Only a real time-out should end the visit.

Today, when GetKey runs past its timeout, it sets LastInput to "-1" and returns. ReadAnswer in the session code then compares the answer against a "-1" constant to decide whether time ran out. That sentinel is also a string a caller can type, so the two cases cannot be told apart by the text. I could pick a stranger sentinel, but other callers probably rely on "-1", and any string can collide with typed input. Instead, GetKey will record the outcome in the shared framework state. It resets a boolean to false at the start of every call and sets it to true only on the timeout path. The old "-1" stays in LastInput for compatibility.

ReadAnswer then checks the flag and drops its constant. The header comment on GetKey should mention the flag. Because the flag is reset on each call, a stale timeout cannot leak into later reads. A test should type "-1" followed by return and check two things: the answer comes back as "-1", and TimeUpFlag stays false. The existing timeout test still covers the goodbye path.